Saves still leave behind temporary files named the way earlier builds named them. These are ".NAME.XXXXXX" and ".NAME.link" on the hosted machine, and "cmgXXXX.tmp" on Windows. Because these names carry no process id, the current cleanup never removes them. Old leftovers of this kind should be cleaned up, while young ones, other files' temporaries, and genuine files that only look alike are left untouched.

Today the temporary-names header offers only TemporaryNamePrefix and ParseTemporaryName. Cleanup therefore recognises a leftover only by the current naming, which embeds a process id and lets us check whether that process is gone. Files from earlier builds have no id, so only their age can show that no save is still writing them. I'm adding two predicates beside ParseTemporaryName. IsOlderTemporaryName takes the base name and matches ".NAME.link" or ".NAME." followed by exactly six alphanumerics. IsOlderWindowsTemporaryName matches "cmg", one to four hex digits and ".tmp", all case-insensitively.

The awkward edge is a real file such as ".registry.reg.backup". Six alphanumerics alone are too loose, so I require a digit or mixed case, as mkstemp output usually has. A plain lowercase or uppercase word is rejected. The callers in the hosted and Windows cleanup still need to apply the age threshold. The test should cover six-versus-seven characters, a plain word, another file's base, a young file, and a Windows-style name on the hosted side.